This smoke-test launcher defines its own private event filter. The filter quits the app on the first paint of the IntegrationMonitor window. Other launchers need the same "quit after the first frame" behaviour for other widget types. The logic should live in one shared place that works for any window type, so each launcher stops carrying its own copy.

Right now main() installs an anonymous-namespace FirstFrame filter on the QApplication. It watches for QEvent::Paint on an object that qobject_cast identifies as varno::IntegrationMonitor. The first time that happens it sets seen_ and schedules QCoreApplication::quit via a zero-delay QTimer::singleShot. It always returns false, so painting continues. The watched type is hard-coded, which is why the class can't be reused.

I'll move it into a shared FirstFrame.h as a class template, QuitAtFirstFrame, with the widget type as the template parameter. The body keeps the same qobject_cast test, the once-only guard and the deferred quit. Each launcher then just names its window type. The header now needs the QTimer include, so this file drops it.

This launcher should behave exactly as before: quit once, after the first IntegrationMonitor paint. Paints on other widgets must still be ignored. Any other launchers probably need the same swap, which still needs a look.